When a program that receives our MIDI output closes its port while we are still sending to it, the user is not clearly told. Failed sends to that destination should be reported once, naming the destination and saying it cannot be reached, both on screen and in the console, not once per message. Sending to every other destination must carry on as before, so one dead receiver never silences the rest.

MIDI output goes out per port through calls like MidiOutOn and MidiCprogram. When the receiver behind a port disappears, the send to it probably fails and that failure goes unnoticed. The other possible outcome is just as bad: the failure is reported on every note, which floods the user during playback. What I want is a per-destination "already told" memory. The first failed send to a destination raises one message that names it and says it "cannot reach" it, and the same text goes to stdout. Later failures to that destination stay quiet, and sends to other ports go ahead normally. The code may already have a console-only path or an alert routine, and I could simply print there. But the test has to observe what reaches the user without a real dialog, and tests run sends on other threads. So I add a replaceable alert hook, setMidiAlertHandler, and clear it with an empty function afterwards.

The test uses the existing fixture with its two sinks. It resets the sink that is not the one being listened to, so that program's port is gone. It then sends two note-ons and a program change to the dead port. Next it checks that a note-on to the live port still arrives as exactly 0x90, 62, 100. It expects exactly one message, containing the sink's name and "cannot reach", and "MIDI cannot reach" in the captured stdout. The handler can be called from a sending thread, so the test guards the collected messages with a mutex.